The test helpers offer two ways to make sure a Qt application exists: a free accessor and a base struct that calls it. Fixtures mix them. I want one way that every Qt-using fixture takes, so the helper header stays small and consistent.

Today `application()` returns any running `QApplication` found through `qobject_cast`. Otherwise it builds one with static argc/argv, sets `QT_QPA_PLATFORM` to offscreen when that is unset, and keeps the result in a function-local static. `UsesQt` only calls it. The App fixture is the one place that uses the accessor directly, from `SetUpTestSuite`. I plan to move it onto `UsesQt` and have its constructor install the font substitutions. Then nothing needs the accessor, and its body can go into the `UsesQt` constructor.

Inside the constructor I check `QCoreApplication::instance()` rather than casting to `QApplication`. If a plain core application already exists, the old check would try to make a second instance. The new check just leaves it alone. The static pointer is no longer needed, because the instance check already remembers the application, and it lives until the process ends. I should look for any other callers of `test::application()`. A test should confirm that fixtures built one after another share a single offscreen application.